The test that builds the same book in strict and transitional flavours never applies an auto filter, and the facts it compares ignore hidden rows. Filtering and sorting could differ between flavours unnoticed. Cover an applied filter and report hidden rows so both flavours are compared.

The facts helper records sheets, cells, formats, bold cells, merges, names, comments, tables, pictures and page setup, but not hidden rows. That means a filter that hides rows leaves no trace there. I plan to emit a "hidden" fact, with the sheet and the 1-based row, inside the row loop of bookFacts. The loop body becomes braced because it now holds two statements. In the fill step, I set a filter over A1:D6 that keeps " item 2" and " item 4", sorts by the amount column in descending order, and calls applyFilter. The test should then find rows 2, 4 and 6 hidden and " item 4" in A3 for the strict book, and the strict and transitional facts should still match.

In copySheetParts, the copy lambda clones either a BinaryFile or the flavour's DrawingPart. Its DrawingPart line is overlong, so I am wrapping that statement body onto its own line while I am nearby. Its behaviour does not change.